The entry routine decides whether the agent is running as the test build by comparing the executable's name against "TAVRELUPDATE6", using its own local uppercase helper. Case-insensitive name comparison belongs in the shared platform text utilities, so every part of the agent compares names the same way. The behaviour should not change.

Today `fixFolders` takes the stem of `context.executablePath`, uppercases it with a file-local `upper` built on `std::toupper`, and checks it against "TAVRELUPDATE6". If the names differ, it clears `testMode`, sets `agentFolder` to the executable's parent folder, and goes on to the test-server check. The helper is private to this file, so other code that needs the same comparison probably has its own copy. I will switch to the case-insensitive equality from `platform/text_rules.h` and drop `upper` and the `<cctype>` include. A full equality helper describes the intent better than building an uppercase copy and comparing that.

Before I do, I need to confirm that `platform::sameTextIgnoringCase` exists and takes two strings. It must fold case per byte the way `toupper` did, with no locale-dependent rules and no trimming. It must also return false when the lengths differ. A test should pin down the cases: "tavrelupdate6" and "TavRelUpdate6" count as a match, while "TAVRELUPDATE" and "TAVRELUPDATE6x" do not.